Committing a sync into a large notebook slows down far more than the number of synced rows would suggest. The cause is a cache that is too small, so the same index pages keep getting re-read and decrypted. The cache should be sized to the notebook for the whole commit, and the setting in force before should be restored afterwards.

Right now CommitSync runs "PRAGMA cache_size=-32768" before the transaction, which gives 32 MB. It relies on the connection being closed afterwards to discard the setting. That is fine for a small notebook, but on a large file the rows land on index pages spread across the whole file, and those pages get evicted, re-read and decrypted again and again. The commit ends up growing faster than its rows. The helper PageCacheScope now handles this for imports and list scans: it raises the cache to the bytes asked for and never shrinks it, and it puts the old value back when it is destroyed, unless the connection has been closed in the meantime.

I'll use it here as well, asking for the larger of 32 MB and BytesForFile of the connection's "Database" param. That param is probably the notebook's path. BytesForFile clamps its result to between 8 and 512 MB, so the floor keeps the old 32 MB minimum for small files. The scope object has to be created before RunInTransaction and stay alive for the entire transaction. The restore and the no-shrink rule are already covered by the DbTest cases. What I still want to confirm is that an exception thrown partway through the commit leaves no setting behind.